The rookery binary can only produce its bench by starting the engine and typing the UCI bench command. That makes scripted speed or node-count checks awkward. Running "rookery bench" on its own should print the same bench output as the UCI command and exit with status 0. That single word must be the only argument, and the usage text should list it.

Right now run_engine_process calls start_console and then parses options in a loop: --uci, --seed N, --help and --version. Anything it doesn't recognise sends the usage to standard error with exit status 2. A bare word like "bench" therefore falls into that error path. The UCI bench command already prints what I want. I'll reuse that same printing, through print_bench, so the output can't drift from the protocol's. I still need to check that print_bench is reachable from here and has no protocol state it depends on.

I'm treating bench as a subcommand, not a flag. It only counts when it is the single argument (argc == 2). I check it right after start_console, so line endings match every other output, and before the option loop. That means "rookery bench --seed 1" or "--uci bench" still get the usage error, which keeps the behaviour simple. The header comment and USAGE text both need the new form. Tests should pin that plain "bench" exits 0 with the UCI output, and that "bench" combined with other arguments still exits 2.